The program keeps all of its shared state in one global object with a long, flat list of fields. The praise and reward-picture code reads and writes many of them: round counts, the exercise number, the diagnosis table, the praise file table and its cursors, the picture order, the shared random order and the mouse-over text setting. From any one line it is hard to tell what a field belongs to or who fills it. The wanted outcome is the same state grouped by concern, with every reader updated, while the praise and picture behaviour stays exactly as it is.

Today `HaemtaLovordFilNamn`, `KollaLovOrd`, `haemta_Lovordslumptal`, `LovordMen`, `haemta_Bildslumptal` and `GeBildText` all reach straight into `G` for fields such as `AntalRaett`, `Programtal`, `Diagnostabell`, `LovordFilTabell`, `LovordMarkoer`, `BildOrdning` and `SlumpOrdning`. The constant `DiagnosLaengd` sits directly on `Tillstaand`. Nothing is wrong with the logic. The problem is that the flat layout hides which fields describe the current round, which describe the loaded exercise, which are tables built up from the praise files, and which are per-session cursors. It also invites unrelated code to touch them.

I am splitting `Tillstaand` into named sub-parts and pointing each access at its part. Round counters go under `runda`, together with the round constants, so `DiagnosLaengd` becomes `Tillstaand::Runddata::DiagnosLaengd`. The exercise fields, `Programtal` and later `DatFilNamn` and `Rubrikrader`, go under `oevning`. The diagnosis table goes under `diagnos`. The praise file table, `AntalLovordFiler` and `LovordAntalRader` go under `start`. The praise and picture cursors and `BildText` go under `beroem`. `SlumpOrdning` goes under `fel`, and `MusOverText` under `mening`. `LovordAntalRader` is filled lazily by `ordantal` inside `KollaLovOrd`, but it is indexed by the same table position as `LovordFilTabell`, so it probably belongs next to that table. `LovordMarkoer` is a cursor the praise code advances, so it sits with the other praise state.

One alternative is to add accessor functions, or to pass each function the parts it needs. That would change every signature and the call sites in the windows. Nesting plain members on the one `G` keeps the program to a single global, keeps `aaterstaellTillstaand` able to reset everything, and turns the change into a mechanical rename with no new control flow. The `decltype(G.start.LovordAntalRader)::inom` check keeps working as long as the array type itself is unchanged, and nothing in this file changes that type.

The edge cases in this file should come through untouched, and I want to confirm that rather than assume it. The `res` bound still rejects values below zero and above `DiagnosLaengd`, and, when `fel` is not 2, `res == DiagnosLaengd` still picks 9011 or 9012. `KollaLovOrd` still returns false for a name beyond `AntalLovordFiler`, leaving `LovordIndex` one past the end. `haemta_Lovordslumptal` still falls back to clamping the marker into 1..antal when the shared order gives no line. `haemta_Bildslumptal` still rebuilds `BildOrdning` from `SlumpOrdning` when `BildOrdningNy` is 1 and fills in any missing picture numbers. The risk is only in the rename itself: a field moved to the wrong part, or two parts holding the same name.

Everything else that touches these fields has to follow. That includes the dialog code such as `TInseTxt::efterSkapande`, with its `StandardAntal`, `AntalIRunda`, `Rubrikrader`, `FilAntalPoster` and `DatFilIndex` accesses and `AntalPerRunda`. It also covers the sound code using `LjudKatalog` and `PostNummer`, and the tests that set up state directly. I still need to search the whole project for every remaining flat access, because the compiler will catch them, but only once everything is rebuilt.

The existing tests are the right guard, updated to the new paths. They check the praise file chosen for each combination of right answers, round size, exercise, result and named pupil. They check that `KollaLovOrd` refuses unknown names, counts a file once and reports a missing one, and that a full table of twenty stops at index 21. They also check that praise lines come from the shared order within the count, and that the bundled praise is found and filled with no leftover `<`. If all of them pass unchanged apart from field paths, the regrouping has kept the behaviour.